Some built-in cleanup targets can't be expressed as plain folders. Browser caches sit in one folder per profile, for example `~/.cache/mozilla/firefox/<profile>/cache2`. A general cache target should also skip sub-folders of `~/.cache` that other targets already own, such as pip or Hugging Face. A path piece written as "*" should stand for each profile folder, and a target should be able to leave named entries of its folder to others. The size shown must equal what is actually freed, and nothing outside those places may be touched.

Today a Paths target is a list of folders, and both measuring and clearing treat each one as a whole tree. A Firefox-style cache can't be named that way, because the profile folder name differs per install. A catch-all `~/.cache` target would also count and clear pip's and Hugging Face's caches, which have their own targets. The result is a size that double-counts and a clean that takes more than the user chose.

I'll let the Paths kind carry a second list of entries left to others, alongside the folders. Folder pieces may contain "*". Expansion goes through one helper, `Cleaner::places`, so the scanner and the cleaner see the same places and cannot disagree.

"*" matches only real sub-folders: no hidden ones, no symlinks, no files. The matches are returned sorted. A folder like `noprofile` without the tail still yields `noprofile/cache2` as a place, so a later empty measurement of it just finds nothing. If any link sits on the way to the pattern's folder, the pattern yields no places at all; otherwise a profile reached through a link could lead clearing into `~/Documents`. A missing base yields nothing. A custom folder the user typed is not expanded, so its path is taken as written, even with a literal "*" in it.

For kept entries, the scanner's `sumFiles` gets an optional list of raw absolute paths. It skips a match only among the root's own entries (depth 0), so `.cache/app/pip` is still counted while `.cache/pip` is not. `directorySize` keeps its signature and passes no list.

Clearing has to skip the same entries. Emptying a profile's `cache2` removes what is inside it but leaves the folder itself. Zero matching profiles must measure as 0, a real value rather than unknown, and the clean should return an empty outcome.

Alongside this, the protection rule off macOS now covers the desktop's own places, including `~/.local` and `~/.local/share`. That breaks the existing test that clears `~/.local` to show that a folder holding the Trash survives. I'll move it to an unprotected `~/box`, with `XDG_DATA_HOME` pointed at `box/deep/share`. The test will assert that the earlier item really landed in that Trash, so the "folder holding a folder holding the Trash" situation still holds. A similar test elsewhere needs the same move.

The new tests should pin down the following:
- `places` output for "*" with hidden folders, files, symlinked profiles, a missing base, unexpanded custom paths and a link on the way.
- For profile caches, in both trash and permanent modes: the measured size equals the per-place sizes and the freed bytes; `startupCache` and the linked Documents file survive; the trashed originals are the `entries` folders; a second measure returns 0.
- For kept entries: `keptEntries` returns the encoded paths; the measurement and `freeableSize` with the kept list exclude pip and Hugging Face but count the nested `app/pip`; `freeableSize` without the list counts everything; the clean removes only `thumbnails` and `app`.